The receiver latency rows play their test clicks at whatever spacing the user passes as the click interval. Through the receiver, PulseAudio underflows can delay some clicks by tens of milliseconds. A click is only matched within one interval, so with a short interval those late clicks are counted as lost or get matched wrongly, and the receiver figures become unreliable. The receiver rows should always space their clicks far enough apart to survive those delays. The report should state the spacing that was used.

Today clicksThroughReceiver uses o.intervalMs in three places. It is passed to qwprobe as --interval-ms, it sets the playSeconds timeout for waiting on "clicks played", and it is the window given to matchResampledClicks. That matcher pairs each click with the first unused onset after it, within one click interval. If the user picks a small interval for the direct rows, the receiver rows inherit it. A click that PulseAudio's underflow holds back by tens of milliseconds then falls outside its window. It turns up as a lost click, or it gets paired with the wrong onset.

I'd rather not change the user's option globally, since the other rows may want the tighter spacing. Widening only the match window won't do either, because the clicks would still overlap in time. So I will compute a local interval in this function as std::max of o.intervalMs and a floor constant, kReceiverMinIntervalMs, set to 150 and declared in the header next to the matching comment. I will use that one value for the probe argument, the timeout and the matcher, so all three agree. A larger user value is still respected. This needs <algorithm>.

printReceiverReport should also say that the clicks are at least that many ms apart and that a later click counts as lost, using the same constant. A test should check that a requested interval below 150 ms still reaches qwprobe and the matcher as 150, and that a larger value passes through unchanged.